The show strobes. The credits pulse four times a beat while lit, and the camera swing sweeps bright rings and edges across the screen several times a second. Viewers sensitive to flashing lights need a way to watch it with reduced flashing. The default show should stay as composed.

Today planFrame takes only the beat time, so every frame is fixed. Before beat 96 the camera swings at 0.2 radians a beat, and from 96 to 160 it swings five times as fast. Its colour ring and the mesh's bright edges then sweep over much of the screen more than three times a second. In the credits' lit halves, creditsBrightness ramps up four times a beat. I will make the mode a choice on the show: an enum with an as-composed and a reduced value, passed to planFrame with a default of as composed. That way existing callers and tests keep their behaviour, and drawFrame reads the mode from the show. A global flag would break the idea that a frame depends only on its inputs.

In reduced mode, until beat 160 the camera keeps one gentle pace of 0.15 radians a beat, with the ring five times as fast. The credits hold full brightness through each lit half. That is one change each way every two beats, well under three flashes a second. The overlay, the blending and the camera from beat 160 on stay unchanged.

The desktop options and the wasm entry point need to set the mode. A plan test should pin the gentle swing formulas, the steady lit halves and the unchanged dark halves. A GL test should compare rendered frames in both modes.